The Sonavert main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the application's artwork, and it should look sharp at every size the desktop asks for, from tiny title-bar glyphs to large switcher tiles.

Right now the MainWindow constructor loads the stored state, sets the title "Sonavert", fixes the size and builds the controls. It never sets a window icon, so Qt falls back to whatever the platform default is. The artwork already exists as PNGs at several sizes. Rather than hand Qt one large image and let it scale down, I'll build a single QIcon from the 16, 24, 32, 48, 64, 128 and 256 pixel files, registering each with its QSize. That way the platform picks the closest size and small renderings stay crisp. Then I call setWindowIcon right after the title is set.

The images are resource paths under ":/res/appicon_N.png", and they live in a static library. Resources from a static library aren't registered automatically, so main needs Q_INIT_RESOURCE(sonavert) before the QApplication is created. Without it, QIcon silently ends up empty. The resource file name also has to match that call, which still needs a check. A useful test is that the window icon is not null and lists all seven sizes in availableSizes.